Showing a day reads the whole event list, and nearly every entry falls on none of the displayed days. Each line is still fully classified and handed to the consumer through a type-erased callback before the consumer turns it down by its leading digits. Large lists should be read faster, with exactly the same results. Lines that only look like plain entries must still be judged correctly: a section header followed by "=", a blank before the name or the date, a quoted date, a comment. A CR LF pair that arrives split across two input pieces must count as one line break.

Today `EventListReader` takes a `Visit` callback in its constructor and does everything in this file. `Feed` gathers the first three bytes to decide on a byte-order mark. `FeedText` keeps a carry of the unfinished line and passes whole lines to `ScanLines`. `ScanLines` first checks the batch for UTF-8 and then runs `ScanIniLines`, which fully classifies each line: trimming, section detection, the split at "=". Only then does it call `visit_` for entries in a known section. The consumer's fast check on the "dd.mm" digits therefore runs after all of that work and behind an indirect call, and it is the common case.

I want the consumer's pass-over check to run per line, before the line is classified, and I want the call to be inlined. A `std::function`-style visitor can't give me that. So I'll split the reader. A non-template base in this file keeps everything that doesn't depend on the visitor: BOM detection, UTF-16 buffering, carry handling, the UTF-8 bookkeeping (now its own `NoteUtf8`), `Finish` and `ToUtf8`. The line scanning moves into a template in the header, which can call the consumer directly, so this file no longer needs the INI includes. The INI header can expose `ClassifyIniLine` and `AfterLineBreak` on their own, so a template can find a line's extent, offer the raw text to the consumer, and classify it only when it isn't passed over. Keeping the whole reader a template would also work, but the encoding and carry logic gains nothing from being instantiated per visitor.

Scanning line by line makes the carry boundaries matter. Right now `EndOfLastLine` treats a trailing CR as a complete break. When a piece ends in CR and the next starts with LF, the LF arrives as a separate empty line. The finishing loop for the carry has the same fault, because it stops at the first CR or LF and appends only that byte. That was harmless while every line went through full classification as a blank line, but it is wrong in principle, and it would skew anything that works per line. So a trailing CR will not count as a break yet. A new helper finds the end of the first complete break, taking CR LF whole, and it reports none when the piece ends right after a CR. In that case the whole piece goes into the carry and waits. A CR only at the very end of the file still ends its line, because `Finish` scans what's left.

I'm also tidying the start. Almost always the first piece already holds three bytes, so I'll decide the encoding from the piece directly instead of copying it into `head_`. A shared `Start` does that work, and `Finish` goes through it for files shorter than three bytes. As a result a two-byte file that is exactly a UTF-16 mark is now treated as UTF-16, where before it was fed as text, and I think that's more consistent. `head_` is cleared after the move in both paths.

Elsewhere, the consumer needs a public pass-over predicate plus an entry method that still re-checks. Its `Finish` should take the base type. Callers that built `EventListReader` with a lambda need a look, since the constructor and `codePage_` setup probably move into the header.

Tests should pin that pre-filtering never changes results. That means covering a header followed by an "x=..." entry on the same line, a leading blank before the name, a blank after "=", a quoted date and a ";" comment, all dated on the shown day. They should also check feeding in pieces with CR LF split at every position, and a file ending in a lone CR.